The GEMM tests do not cover some shapes that the kernel handles along separate paths. The masked-epilogue test only uses inner dimensions of 10 and 70, so a very small k, where b is held in registers, is never checked against the mask. The tiny-k test also skips output widths of 128 and 208. Both gaps need coverage so that regressions on these paths are caught.

The epilogue-mask test loops over n, m, the three transpose flags and k in {10, 70}, and its comment says 10 exercises a x b^T through b^T's rows. A tiny k such as 3 reaches a different code path, the one that keeps b in registers, and this test never pairs that path with the mask epilogue, which zeroes outputs where the pre-activation is not positive. I am adding k = 3 to that loop and extending the comment so it names both cases. The test's structure stays as it is: the ta/tb flags and the integer-valued a and b still give exact comparisons.

The separate tiny-inner-dimension test runs k in 1 to 3 over a list of n values from 8 to 72, then 136. I am adding 128 and 208. These are probably width boundaries for the register-blocked path, so they should be checked against the plain product, with m still covering 1, 5 and 300 and every flag combination. This only widens test coverage. If the new cases fail, that points at the kernel itself and not at the tests.